When stamping the scenario identity finds the slot already taken, it shows an error message and terminates the whole process. In-memory compiles, the generator helpers, the fuzzer and benchmarks cannot survive that. Stamping should refuse and report the occupied-slot code to its caller.

Right now timbra_identita writes the table and cell markers itself. If it finds nonzero values there, it calls errore, which shows a message through piattaforma and ends the process with termina(1). Every caller therefore has to run identita_occupata first and then stamp, and memorizza_percorso skips that check entirely. As a result, binari_del_generatore, and whatever else goes through memorizza_percorso, can end the process while running in memory. I want timbra_identita to call identita_occupata itself, touch nothing when the slot is taken, and return that code, or codice::nessuno when it succeeds. I also want it to return nessuno early when there are too few cells. I am not keeping errore as a side channel because the tool already reports the identity code through unisci.

memorizza_percorso should return an int32_t and skip sostituisci_insieme when stamping fails. compila_in_memoria and binari_del_generatore then return an empty result if the call is nonzero. The other callers get the same collapse from two steps into one. The benchmark throws when it gets a nonzero code. A test should pin down two things. First, the returned code must equal identita_occupata. Second, the table entry and the identity cell must be left unchanged when the slot is taken, which is exactly what the fuzzer checks.